The sliding message window shows plain placeholder text instead of the skin's pictures for background, logo, icon and close button. Its close button gives no feedback under the mouse. Long messages do not get the room they need. The window should look like the rest of the skinned application.

Today TMessageForm builds its labels with bare text. The close button is a "×" label carrying a tooltip. Nothing reads picture files from the current skin, so imgBG, imgLogo, imgIcon and imgCloseNormal never get a pixmap. The message label also has no routine that sizes it to its wrapped text. I want a private LoadPictures that asks THalvexSkin for each named picture and replaces a label's text and style only when the file exists. That way a missing skin file still leaves a usable window. For the highlight, I prefer a second label, imgCloseHover, stacked on the same geometry, with a private HoverClose that swaps visibility. A stylesheet hover rule would not carry a separate skin picture.

Both close labels need mouse tracking and the event filter. I also want a public SetMessage(Msg, Left) that gives the label the height the wrapped text needs and grows the window when the text no longer fits. The update status window probably gets its background picture the same way. Tests should check the following. After seeding a default skin, all five labels have pixmaps. Hovering the close button shows the highlight at the same geometry and hides it again once the mouse leaves the button. Closing through the button runs no action.